Several test files each carry their own private helper that reads a whole file into a byte array, and it returns an empty array when the file cannot be opened. The report-export tests have one, and so do the Tessling end-of-session tests and the upload tests. The copies are the same, and they are already drifting apart in naming and style. The wanted outcome is one shared helper in the common test utilities, used by every test that needs file contents. Test behaviour should stay exactly as it is.

In the report-export tests, the anonymous helper readAll(path) opens the file read-only and returns readAll() on success or an empty QByteArray on failure. The CSV, text and PDF export tests use it to look at what was written. Other test sources have the same function: one calls it readAll with a local variable named f, and the upload tests call it readFile. The shared TestUtil namespace already holds binDir, fixturesDir and fixture, so a file reader belongs there too.

I'll add TestUtil::readFile with the exact semantics of the existing copies, including the empty array when the file fails to open. I considered keeping the name readAll, but readFile states what it does and matches the name the upload tests already use. It also avoids confusion with QFile::readAll. In this file I delete the local readAll and change the three call sites to TestUtil::readFile. Everything else stays as is. That includes unzipMember and the ReportTestData::pdfText call. This file probably gets the TestUtil declaration from an include it already has, since TestUtil is already used here. I still need to confirm that, and also check that each other migrated file includes the TestUtil header. At least one upload test needs that include added.

Keeping the empty-on-failure behaviour matters. The assertions here, such as startsWith on the BOM or "%PDF", and the polling checks elsewhere, rely on a missing file producing a failed comparison or a retry, not an exception. No new test is needed. The existing export tests already cover the helper by reading real output, and they should pass unchanged.